Comparing two folder trees lists the source and then the target, one after the other, which makes the listing take twice as long as it needs to. The two trees should be listed at the same time. The reported result, including which side counts as stopped after a user stop, must stay as it is when the trees are listed in turn.

Today ListAndPair runs ListTree on PathM and then on PathS, one after the other. A stop that is still set when the source listing ends also stops the target at its first name, so the result is ListStoppedS as well. I want the target listed on a second thread, with a fallback to listing it in turn if no thread can be started. In that case the target's own ListTree may finish before the stop arrives. To reproduce the sequential result, I need to know whether the target root would have delivered any name at all. An unopenable root returns 0 without delivering anything, and that would not have been stopped.

ListTree's return value cannot tell "root not opened" apart from "empty folder" for that purpose. So I plan to give TFolderLister a Delivered member, reset at the start of ListTree and set once the root is opened and identified, and expose it as RootDelivered(). I also have to check that the remaining conditions on that root check (the part past Identity) really match "delivered at least . and ..", as the comment will promise. Tests should cover two cases. First, a stop during the source listing marks the target stopped when its root is readable, but not when the target root is missing. Second, the flag resets on each new ListTree call.